Two kinds of English sentence come out of the Korean translation in the wrong shape. First, "plan to V" and "need to V" are rendered as if plan and need were ordinary verbs taking an infinitive. Natural Korean makes the infinitive modify a noun instead: "The company plans to hire new employees" should give 회사는 새로운 직원들을 고용할 계획이다, and "We need to buy milk" should give 우리는 우유를 살 필요가 있다.

Second, in "X is the N who/that …" sentences, the relative clause lands in front of the subject (내가 산 이것은 책이다). It belongs just before the noun it describes and that noun's other modifiers: 그녀는 나를 도왔던 여자이다.

In LinkObjectClause, an infinitive with no subject of its own first goes to LinkWant and LinkBeTo. If neither claims it, it goes through kInfinitiveVerbs, where a matching governor only sets an ending on the infinitive. Plan and need, which KoreanOf gives as 계획하다 and 필요로 하다, can only be handled as a verb plus an ending there. The Korean I want changes the governor itself: it becomes the noun 계획 with the copula, or the predicate 필요가 있 with its own conjugation. The infinitive takes an adnominal ending and loses any modal. An ending table has no way to express that, so I am adding a separate small table of verb, noun and conjugation letter. A null letter means the copula (kCopulaType).

The new linker checks this table right after LinkWant and LinkBeTo. It rewrites the governor's TreeWord text to the CP949 form of the noun and sets conjClass from ConjClassIndex or kCopulaType. It then calls SetEnding(v, 'M', "") and DropModal(v) on the infinitive. I take 'M' to be the modifier ending that produces 고용할 and 살, but I still need to confirm that. The rewrite only happens when the governor has no 'O' child, so "plans the trip" is left alone. If AddNodeText fails or the conjugation type is not positive, it returns false and the normal path runs. The text comes from AddNodeText, so the pointer stored in w->text has to last as long as the node text store does. I need to check that. An infinitive with its own subject ("need him to go") never reaches this code, because the has_subject check comes first.

For relative clauses, LinkClause currently gives a category '8' clause no special treatment once the '6' case has returned. When the noun complement's word has been taken over by the copula, the clause hangs on that V node and ends up before the subject. I only move the clause when its parent is a 'V' with node bit 0x200 set and a word (WordOf >= 0). I read 0x200 as marking the copula that took the noun, but I should verify that. Among the parent's other children I find the last one whose category is not one of A, T, U or Y, and re-attach the clause there with AttachNode. Because the clause is placed relative to the last non-modifier child, it ends up ahead of modifiers such as 가장 간단한. If every other child is a modifier, the anchor stays kNoNode, so I also need to check what AttachNode does with that. Doing this in LinkClause keeps the change local, and I don't have to touch how the copula absorbs the noun.

The tests should check both full outputs for the plan/need sentences, since those cover the copula path and the "T" conjugation path. They should also cover "She is the woman who helped me" and the superlative case, which shows the clause going before 가장 간단한 and not before 이것은.